The overwrite question reaches callers as a raw int that mixes the dialog's button codes with a sentinel 0 meaning "not asked". Callers compare it against dialog constants. The outcome should be a distinct yes/no result, with "not asked" expressed separately, so that misreading it is harder.

Right now Form2Host::askOverwrite returns whatever dialogs().question returns, an int. OverwriteAnswer returns 0 when the target list doesn't show the name. SendTable then checks for Dialogs::No to skip the table and Dialogs::Yes to drop the target first. That only works if 0 never collides with either button code, and it ties the transfer logic to the dialog layer. I want askOverwrite to return an Answer enum with Yes and No. The host maps the box result: Dialogs::Yes becomes Answer::Yes, and anything else becomes Answer::No. OverwriteAnswer becomes std::optional<Answer>, and the not-listed path resets it to empty rather than storing 0.

The interface declaration and every CommandHost implementation need the new return type. Any test doubles probably do too, and those still need a look. The comparisons in SendTable now use Answer values. An empty optional equals neither value, so a name that isn't listed still copies without a drop. A test should cover that case, and also check that a non-Yes box result skips the table.